The shared timetable server has no place for the web console's user accounts, nor for the site's status and log. Accounts should live with the timetables, so every player of a site sees the same users. A new server should get the complete schema in one go. A server left at either older schema version should be brought up to date in place, keeping its rows, and the result should be noted in the log. A server written by a newer build must still be left alone. The accounts table should also be mirrored like the other shared tables.

Today `ensureSchema` reads the server's version. At 0 it runs `Sql::Server::createTables`, inserts the version as `kSchemaVersion` (currently 2) and logs "shared tables created". At exactly 1 it runs `createCalendar`, writes a literal 2 through `updateVersion` and logs its own message. Nothing handles a version-2 server needing more. The two branches repeat the same sequence: run the steps, bind `:version`, exec, record the error on failure, log, set `schemaVersion_`. Adding a third copy for version 3 would make that worse.

I'll raise `kSchemaVersion` to 3. I'll fold the common sequence into a small local lambda that takes the step list, the version statement and a word for the log line. The fresh case then becomes one call with `createTables` and `insertVersion`. Every older version goes through a single "below current" branch. That branch builds its steps cumulatively: `createCalendar` only when the version is below 2, then `Sql::Server::upgradeTo3` always. It then writes `kSchemaVersion` through `updateVersion`. A version-1 server gets both steps in one pass, and a version-2 server gets only the new one. Binding `kSchemaVersion` instead of a literal keeps the stored number from drifting when the next version comes. A version above the current one matches neither condition, so a newer server is still never written. The log line now takes the description and the verb together, with the version as the third placeholder.

Everything still runs inside the existing transaction, with `ok` guarding each stage and the commit. A failing step should therefore leave the version unchanged rather than half-marked, though I want to confirm how `run` reports failure. `web_users` joins `mirrorTables()` with iid, name, role, hash and token, matching the local table's columns. Beyond that, `createTables` and `upgradeTo3` must actually create `web_users` and the status and log tables. Those statements live in the SQL header and still need a look, as does whatever reads `mirrorTables()`, to see how a table that is empty on one side behaves.

A test should start servers at versions 0, 1 and 2. Each should end at version 3 with `web_users` present and empty and the calendar still there, and existing rows kept. A server set above 3 should be left unchanged.